When the keybinds file is first generated, a write cut short (a full disk, a killed process) can leave a partial file. At the next start that truncated file is read as if it were complete and is never regenerated, so the user silently loses bindings. A failure to write is also never reported. The file should appear either whole or not at all. Any failure should be reported on stderr, saying that the default bindings are used.

Today keybinds_generate opens keybinds_path with fopen in "w" mode. It writes the header text and the player, zapper and gamepad sections straight into that file, then calls fclose without checking the result. If fopen fails it returns with no message. If a write or the close fails partway, the half-written file stays at the real path. Because the loader only generates the file when it is missing, a truncated file is kept for good. The lower_case helper at the top is unused, so I'll drop it.

I'll split the body into keybinds_write(FILE*) and have keybinds_generate go through the replacement-file helpers that the PNG and smoke report writers now use. Those helpers write under a temporary name and put the file in place on commit. I could have added an ferror/fclose check, but that would still leave the broken file in place. The temporary-then-replace path avoids that and matches the rest of the project. The commit step should catch errors from the earlier stream writes, because I don't check each fputs. I believe it flushes and checks the stream, but that still needs a look. On failure I print the reason to stderr and skip the "Generated" message. The in-memory defaults stay in effect.

A test should make the target unwritable or the disk full. It should then check that no keybinds file exists afterwards and that the stderr message appears. It should also check that a normal run produces the same text as before.